Some source files in the metadata checking code are laid out differently from what the project's formatter produces. Brace placement, wrapped initialiser lists, wrapped ternaries and long boolean expressions do not match its output. Running the formatter over the tree therefore yields spurious edits, and reviews of real changes get mixed up with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file has several spots the formatter would rewrite. The Kind enum puts its opening brace on its own line. The pixelDataTag table breaks in the middle of its values instead of after the equals sign. The fault message for an empty or overlong directory wraps its ternary under the first operand. The placed condition for pointer tags splits its Exif and GPS comparison over two lines even though it fits on one. Together the other files in this pass hold the same kinds of drift: a second-EXIF ternary in the JPEG checker, the ICC class and colour-space tables, the chained UTF-8 ternary and the PNG verdict pushes. So I am reformatting to the configured style rather than hand-picking one layout. Adjusting the formatter settings to fit the existing code would instead leave these spots disagreeing with the rest of the tree.

Nothing semantic moves. The tag list keeps the same seventeen values in the same order. The placed expression keeps its grouping, with the First-kind branch accepting ExifIfdPointer or GpsIfdPointer and the Exif-kind branch accepting InteropIfdPointer. The fault strings " is empty" and " runs past the block's end" stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run over these files leaves them unchanged.